Loading or filtering a large location catalogue is slow, because reading it costs time and memory for every line. Reading it should be much faster while giving the same results. Line breaks must still be honoured, and so must the locale encoding and replacement of bytes that are not valid.

Today the reader wraps a QTextStream over the QFile, with the system encoding and Unicode auto-detection switched off. Callers hand in a QString to readLine, one line at a time. For a catalogue of a million lines that is a lot of per-line stream work and copying, even though callers only parse each line and then drop it. I'd rather read the file in large blocks, say 256 KiB, through a stateful QStringDecoder set to the system encoding. Decoded text goes into one QString, and readLine returns a QStringView into it that stays valid until the next call. Keeping QTextStream and only reusing storage would not remove the per-line overhead.

The edge cases are several. A line can span a block boundary, and the consumed prefix has to be removed before more text is appended. The decoder's state must carry a multibyte letter that a block splits. A trailing CR before LF gets chopped, but a lone CR stays in the line. A final line with no break still counts as a line. atEnd can no longer be const, because it may need to pull in a block. The callers in the location loading and the test helper must take views. Tests should cover lines longer than a block, a letter split at the boundary, and a lone CR.